A streaming watch treats any readable reply as an event stream, even if the server answers with something other than text/event-stream, such as a plain JSON or HTML page. A node's too-large fault also disappears on the next good event, so a server that keeps flooding looks healthy in between. Both should be reported as faults and stay visible.

Right now onStreamReadable reads every chunk and parses it as server-sent events, whatever the reply's Content-Type is. A server or proxy that answers 200 with some other body therefore yields no events, or garbage, and nothing is reported. I will check the Content-Type header before reading. If it does not start with "text/event-stream", I give up on the stream through giveUpStream with a Malformed fault, status 200, the request text and "not an event stream". That reuses the path the stream already has for giving up, so I don't need a separate error path. The check starts after the early return for error answers, so those are still read when the reply finishes.

The second issue is that a successful "put"/"patch" event resets watch->fault unconditionally, which wipes out a TooLarge fault. I will keep TooLarge and reset other kinds only. The trade-off is that a node which was once oversized stays reported even if later data is fine, and I accept that. currentFault and the CLI's serverTrouble probably surface the fault, but that still needs a look. Tests should cover two things: a 200 reply with a JSON Content-Type gives a Malformed fault, and a TooLarge fault followed by a valid put keeps TooLarge while a different fault is cleared.